The session class is still called Tsysvalue, an opaque name that says nothing about what it holds: the open home, its settings and its connection. Code throughout the engine, the UI and the command-line tools refers to it. It should be renamed to a readable name so that new readers can follow the code. Behaviour must not change.

In this file, the greeting-font helpers LoadGreetingFont, LoadGreetingColour and SaveGreetingFont take an engine::Tsysvalue reference. They use it only for its settings() store, reading and writing the "滚动栏目" section. The file includes the engine's Tsysvalue header. The type is being renamed to engine::Session across the project, probably with its header renamed to Session.h, so this file needs only the new include and the new parameter type in all three signatures. The bodies do not change.

I am renaming outright rather than adding a typedef alias. An alias would leave two names for one class and keep the unclear one alive. The header that declares these functions forward-declares the class, and that declaration must change at the same time, or the declarations and definitions will stop matching. The same holds for every other forward declaration, unique_ptr holder and signature in the command registration, sheet, maintenance and CLI code. The build is the real test: nothing may still name Tsysvalue. The existing font and colour round-trip behaviour through settings should stay exactly as it is.